The Qt menu and alert tests carry more text than they need. Some comments restate what the helper right below them plainly does. One expectation carries a streamed failure message that reads better as part of the comment above it. Other comments are long-winded. The table of alert cases also has rows whose answers other rows already check. I want this test file trimmed so each comment says only what the code cannot, and the alert table keeps one row per behaviour. Coverage of the menu mirror and the alert answers must stay the same.

The file sets up an offscreen Qt environment and has a spinUntil helper that pumps QCoreApplication::processEvents inside test::waitUntil. It has a menu-mirror test and a parameterised QtAlertsTest driven by the kRows table. The comment above spinUntil only paraphrases its body, and the one above ModalRecorder says no more than its beginModal and endModal overrides. Both can go without losing anything.

In FollowsTheModelInPlaceWithQtsOwnLabels, the check that row->text() equals "a_b && c.bin\u3000(0.0%)" streams the note "Qt reads only \"&\" as a mark". That note explains the expected value rather than a failure, so it belongs in the comment that introduces the download row. I'll fold it in there and drop the stream. The note that the fixed items keep their actions adds nothing, because the EXPECT_EQ against fixed[0], fixed[1] and fixed[2] already says it. The progress comment's aside about the tick being seen in the panel refers to something outside this test, so I'll shorten it to "once per change", which is what changes == 1 pins down. The removal comment likewise becomes a single sentence. None of the assertions change.

In kRows, two rows look redundant. The "alternate" row clicks the kQuit alternate button by its label and expects 0. "escape_is_alternate" already expects 0 from the alternate response, though it uses kThree. The "list_first" row clicks "OK" on kList and expects 1000, which "list_return_is_first" also expects through Return. So those two rows probably duplicate what other rows already pin down, and I'll drop them. The rows that remain still cover the default button by label (1), the other button (-1), Return, Escape, an unanswered alert acting like Escape, a lone OK under Escape (1), and both list answers (1000 and 1001). One caveat is that clicking by label is then exercised only through "default", "other" and "list_second". I should confirm QtAlertsTest's body doesn't treat the alternate label differently from the others. If it did, keeping "alternate" would be the better call.

I'll keep the clang-format off/on guards around the table and reflow the remaining rows by hand, two per line. The names given to ParamName must stay unique, and removing rows cannot introduce a clash. INSTANTIATE_TEST_SUITE_P needs no change.

Nothing outside this file should depend on these comments or rows, though any documentation that lists the alert test names would need a look. The tests themselves are the check here. The menu test must still assert the escaped ampersand text, the single changed signal, and the action order after removal and move. The alert suite must still instantiate and pass for each remaining row.